The upright-picture library test sets fixed time limits. It allows 60 seconds for ImageMagick and exiftool runs and for thumbnails to finish. It waits on the picture canvas's display rectangle with the default QTRY_VERIFY timeout. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits run out and the test fails even though nothing is wrong. The limits should scale with the environment, the way other tests in the suite already do, so that slow runs stop producing false failures.

This test file does three kinds of waiting. The ImageMagick helper and the exiftool orientation helper each start a QProcess and call waitForFinished with a hard 60000 ms. If that time passes, the ImageMagick helper returns an empty QByteArray and the exiftool helper returns a "did not run" string. The test body waits twice with QTRY_VERIFY_WITH_TIMEOUT for the thumbnail widget to stop reporting thumbnails pending, again with 60000. It waits once with plain QTRY_VERIFY for the measure widget's displayRect to become non-empty, which falls back to Qt's default timeout.

These numbers are tuned for an ordinary developer machine. Under instrumentation or on a busy CI host, thumbnail generation and external tools can take several times longer. Then the test fails on timing alone. Other test files already include "tests/testtime.h" and pass their limits through LmTestTime::ms. That helper probably scales a nominal millisecond budget by an environment-dependent factor. This file should do the same, so one knob covers the whole suite.

I will wrap each 60000 in LmTestTime::ms(60000). That keeps the nominal budget readable and lets the helper decide the real limit. I considered simply raising the constants, but that makes fast runs wait longer when something really hangs and still doesn't fit every environment. The plain QTRY_VERIFY is the subtle one. Its timeout is built into the macro, so there is no number to scale. I will change it to QTRY_VERIFY_WITH_TIMEOUT with an explicit LmTestTime::ms(5000), which matches the usual 5-second default and matches the same change in the image-widget test. The scaled value must come out as an int that QTRY_VERIFY_WITH_TIMEOUT and waitForFinished accept. The other call sites already use it that way, so I expect it to fit.

This file may need to include "tests/testtime.h" if it doesn't already. That still needs a look, because I am only touching its call sites. The same sweep is happening in the library widget, sample widget, art outline and display widget tests, so this file should not be the one still holding raw constants. It would also be worth a look for any QTest::qWait or elapsed-time comparisons I have missed here, like the hostileFolder check elsewhere that compares timer.elapsed() against a limit.

No new test is needed, since this changes tolerance and not behaviour. What uprightEverywhere already checks should stay the same: eight listed files, the index of the new file, upright tiles and side thumbnails, and the colours shown on the canvas. With the scale factor at its normal value, every limit should equal the old one. The only difference is that a slow environment gets proportionally more time.